Opening a long plain-text book is slower than it needs to be. Building the content pieces grows the block list and the final chunk list step by step, and each growth copies everything into new memory. Opening also stops to wait for the file's MD5 digest right after decoding, before the visual-Hebrew check and the rest of the setup, even though that work only reads the bytes too. Large text files should open faster, with the digest finishing alongside the rest of the open, and the resulting content and content hash must stay exactly the same.

In buildChunks, blocks starts as an empty QList and PlainTextParagraphs::split appends to it one block at a time. For a book of many megabytes that means repeated reallocation, and every step copies the whole list into fresh memory. The sections are then joined into chunks the same way, with no reserve, so that list reallocates as well. In TxtReader::open, the MD5 runs in a std::async task, but digesting.get() is called right after the text is decoded. The thread then waits for the hash before running VisualHebrew::isVisual and settle, which both work on the decoded text, not the raw bytes.

For the blocks, I want to reserve room up front based on the text length. The exact count is not known before splitting. I pick a character-per-block figure, 64, that is lower than what prose usually averages, so the reserve overshoots instead of falling short, and add one so empty text still reserves something. Overshooting costs little, as the comment notes: reserved capacity that no block ever fills is never touched, so those pages are probably never committed. I choose an estimate rather than counting blocks in an extra pass because a second pass over the text would cost about as much as the copying it avoids. For the chunks the count is known exactly: summing the sizes of the built sections gives it, so an exact reserve is cheap and certain.

For the digest, I move the get() to the point where the hash is stored in m_book.contentHash, after settle succeeds. The lambda captures bytes by reference, and bytes lives until open returns, so waiting later is fine. If settle fails, open returns false and the future's destructor still blocks until the task is done. That means no dangling reference, only the same wait at a different point. The comment about the digest needs rewording so it says the hash runs beside the rest of the open, not just the decoding.

A test should check that the chunks and the contentHash from open match what a slower path produces. It should cover a visual-Hebrew file, an empty file, and a file with very short lines, where the block count goes past the estimate and the list must still grow correctly.